When a document generation run (interest, summons, contributions) fails on a database error, the clerk gets a single error box, and the engine's raw message appears in it. Clerks cannot read that text. The support team also cannot get the technical line without it cluttering the clerk's message. There is a worse case: if the connection drops while the commit is on its way, the run can be reported as not written even though the server may have saved it. The box should give the clerk a plain Polish message and keep the engine's detail separately, where it can be expanded. A commit whose outcome is unknown must not be reported as not saved.

Today generujZPostepem runs the generation lambda, catches BladGenerowania, Odmowa and DbError, and returns the composed error text. Each of the three actions then shows that text in its own MessageDlg, or goes on to its summary message. The lambdas call u.commit() directly. The only thing that crosses back to the caller is one QString, so the engine's detail line has nowhere to go except mixed into the clerk's text. A lost connection during commit is also handled like any other failure.

I want the helper to own the error dialog. It will collect two strings: the worded message, and szczegoly, taken from e.detail() for both BladGenerowania and DbError. Odmowa carries no detail, so its text is shown alone. After ukryjPostep() it shows ui::MessageDlg(blad, szczegoly, Error, Ok) and returns whether the run succeeded. I could instead return a struct of text and detail and leave each caller to build the box. That would keep three copies of the same dialog code, and each copy would need updating; the callers have no use for the text apart from showing it. Returning a bool lets each action stop early when the run failed and keep its existing success branches unchanged: no documents, interrupted, or the summary.

The new MessageDlg overload takes a detail string and falls back to the plain dialog when the detail is empty, so Odmowa errors still look the same as before. The commit inside each lambda becomes dokumenty::ZatwierdzGenerowanie(u, word), passing "odsetek", the summons word, or "składek". The wording around a commit that was under way then lives in one place. It can say that it is unknown whether the changes were saved, instead of "Nic nie zostało zapisane." The contributions action in the other file needs the same rewrite and the new include. The print-through-analysis path also gets a split text and detail.

Tests should pin down these points. A run that loses its connection in a statement reports a Polish text that starts with the run's header and ends with "Nic nie zostało zapisane.". outcomeUnknown() is false in that case. detail() is non-empty and does not appear in text(). A loss during commit is worded as not known rather than as not written. The scripted message seam should record the detail so the UI path can be checked too.